Two things go wrong in the per-window box record. When a box is told to restart, an operator often scans the next box's label while it reboots. Today that label is written onto the box still finishing, and when the restarted box ends the label field is cleared, so the next box loses it. Also, if Upload is pressed before the loader has answered, the upload's image name and size do not reliably reach the box's row. The label should go to the next box and stay in the field, and early uploads should be recorded as the box's own.

Today SetLabel stores the label in PendingLabel and, if a box is Open and the label differs, puts it on Box.Label at once, rewriting the row if it exists. Nothing tells the record that the box is only restarting. So a label scanned after AwaitingLoader relabels the old box. When the next LoaderAnswered comes, EndBox always clears PendingLabel and calls BoxEnded, which empties the label field. The test expects that hook to fire only once in this case. For the upload, UploadStarted writes Box.Image and Box.ImageSize even while no box is Open. The later opening on the loader's answer probably resets Box, so the image is lost.

I'll add a Restarting flag. It is set to Open on AwaitingLoader and cleared in Opened. While it is set, SetLabel only records PendingLabel. In EndBox, if PendingLabel no longer matches Box.Label, a label for the next box was typed. In that case I return before clearing PendingLabel and before BoxEnded, so the field keeps it and the next box probably takes it when it opens. When nothing new was typed, the labels match and the old behaviour stays. For the upload, I'll call Opened() in UploadStarted if no box is Open. That is simpler than buffering the image for later. It also means the later answer should find the box already Open; I need to check that this opening path does not reset the box again.

The tests should cover an upload begun before the answer, where the row must carry "upload c.bin: ok" and ImageSize 10. They should also cover a restart with a second label scanned mid-reboot: two rows labelled 5A17-000001 and 5A17-000002, with the label field cleared only once. The header needs the new field.